Signature checking and base64 encoding are shared by several layers, but today they live in the update and config areas. Code that downloads and verifies releases, and anything else that needs these helpers, must reach into those areas to get them, which tangles the dependencies between layers. I want both helpers to belong to the provisioning layer alongside the downloading and manifest code that relies on them. Behaviour must stay exactly the same: signatures verify or fail as before, and base64 round-trips unchanged.

Today the verified-download test encodes signatures with config::EncodeBase64. It calls ParseSignatureFile and VerifyFileSignature unqualified, so they are probably found through the update namespace the test sits in. The same pattern runs through the rest of the code. The kept-file check and the program-files check in update use the signature helpers from update/code_signature.h. The model-config code, the server-config fuzz target and the menu-commands test all use config/base64.h. Both pieces are really provisioning concerns, since downloads, manifests and catalog trust already sit under provision. So I am moving them into lumbra::provision.

I could keep thin forwarding headers or using-declarations in the old places so that callers don't change. That would hide the dependency I am trying to make explicit. Instead I will include the provision headers directly and qualify every call with provision::. Inside lumbra::update that qualification is now required. In config, the code still lives in lumbra::config, so EncodeBase64 needs the provision:: prefix there as well. The fuzz target's round trip through DecodeBase64 and EncodeBase64 moves to the lumbra::provision names. The build files probably need their source lists adjusted too; that still needs a look.

The tests should pin down that nothing changes in behaviour. A base64 signature padded with leading spaces and a trailing newline is still accepted. Keys that are empty, "AAAA", not valid base64, or the trusted key with extra bytes appended all fail VerifyFileSignature. The trusted public key still verifies the downloaded file. These existing cases only need the new names, which makes them a good check that the move preserved semantics.